Block values accept indices and capacities whose size in bytes, at four bytes an entry, wraps around in 32-bit arithmetic. A huge index such as 0x40000001, or a very negative one, can pass the range check and land on a real entry. A huge requested capacity can look like a tiny one and shrink the block. Such indices should be reported as out of range on read and write. Such capacities should fail as a memory allocation that is impossible, and the block should stay as it was.

The read and write paths for block values (BlkValueRead, BlkValueWrite) probably turn an entry index into a byte offset by multiplying by four in 32-bit arithmetic and then check that offset against the chain. For 0x40000001, four times the index overflows to 4, which looks like entry 1. For INT32_MIN + 3 the product comes to 12, which is entry 3. So the bounds test approves an access that should fail. BlkValueSetLBCapacity has the same fault: 0x40000008 entries becomes 32 bytes, so a request for an enormous block is treated as a request to shrink. My fix is to check the index or entry count against the largest value whose byte size still fits before I multiply, rather than to clamp the product afterwards. Once the product has wrapped, the overflow can no longer be told apart from a real small offset.

The tests go in the existing chain test, just after the -1 out-of-range case. For each of the two wrapping indices, a read must print the exact "reading from index out of range" message with that index and the list. A write must print "writing to index out of range". The capacity case runs under qv_run_captured. It must exit with code 1, print "P49: Memory allocation proved impossible.", and leave BlkValueLBCapacity at 27. That last check shows the block was not resized. Existing callers that pass normal sizes should not change behaviour.